The black backdrop behind the game opens maximised on the primary screen. The desktop panels stay visible, and on a multi-monitor setup the backdrop can land away from where the player is looking, even though the credits box appeared under the pointer. The backdrop should cover the whole screen under the pointer, panels included, with the game window centred on that screen and kept above it. Both should stay fitted when screens are added, removed or reconfigured.

Today showBackdrop sizes the backdrop to the primary screen's geometry and calls showMaximized. A maximised window leaves the panels on screen. restoreBackdrop also puts it back into Qt::WindowMaximized after "show desktop", so that path has to switch to full-screen as well. frmGame centres itself on the primary screen's available geometry, and so it ignores both the backdrop's screen and the panel area the backdrop now covers. I will pick the screen under the pointer, falling back to the primary screen, and remember it in a QPointer so that it clears if the screen goes away. I will show the backdrop with showFullScreen, and pass the backdrop to showModal so the game window centres on the same screen's full geometry.

Screen changes arrive in bursts, with screenAdded, screenRemoved, primaryScreenChanged and each screen's geometryChanged, plus the window manager's own moves. So I will debounce them with a single-shot timer of ScreenSettleMs and then refit everything in one pass. The geometryChanged connections must be unique, because I reconnect every screen each time. When refitting, I will pick another screen if the remembered one is gone, and then recentre the visible top-level windows and dialogs, notices included. A test should unplug the backdrop's screen and check that everything moves to the remaining one.